The Settings dialog never shows which texture file is loaded. After browsing, the user cannot tell which image "Use BMP:" will sample. The dialog title should name the loaded file, as in "Settings - photo.bmp". After a failed load it should go back to plain "Settings".

Today LoadFileTexture releases the old texture and tries to load the chosen path. On success it records fileTexturePath. On failure it clears fileTexture and the path, then shows a message box. Nothing tells the Settings dialog, whose caption is the fixed literal "Settings" in its template. So the loaded file is invisible unless the user remembers it. I'll declare a title helper next to LoadFileTexture in this header: SettingsTitleFor(path) returns the plain title for an empty path, otherwise the title plus " - " and the file name only. Keeping it a pure function of the path makes it easy to test, and it lets LoadFileTexture set the dialog's window text on both outcomes, guarded by settingsDialog being open. The base title moves into a shared constant so the template and the helper can't drift apart.

The header comment for LoadFileTexture needs updating to state the title behaviour. ReloadFileTexture probably inherits it through LoadFileTexture, but that still needs a check. Tests should pin two things. After a good browse the title is "Settings - photo.bmp". After each failing case (empty file, folder) it falls back to "Settings" even though a good file was loaded before.